The writer test that checks a refused table file isn't replaced deletes its scratch file with std::filesystem::remove and ignores whether that worked. If the delete fails, the following write check runs against a leftover file and can mislead. It should use the project's own file-deletion helper and fail immediately when deletion doesn't succeed.

In ATableFileTheReaderRefusedIsNotReplaced, each case writes a table to a bad path, overwrites it with refused contents, and expects read to fail. It then calls std::filesystem::remove on the path and expects a fresh write to succeed. The remove result is thrown away. If the file survives, say because of a lock or permissions, the last EXPECT_TRUE on write runs against the refused file still sitting there. That is exactly the case the test exists to tell apart from a clean slate, so a failed delete can hide a real problem or produce a confusing failure.

I'll call DeleteFileAt from base/file_system.h, which I'm probably adding alongside this, with bad.c_str(). I'll wrap it in ASSERT_TRUE and stream bad into the message, so the test stops right there and names the path. Using the project helper keeps file handling consistent with the code under test. I still need to check whether other uses of std::filesystem, and its include, remain in the file.